Walking a file in key order and replacing every record makes each relative-position query recount the whole table. Updates cannot change the row count, so this work is wasted. The count also has to stay right after a rollback, which puts rows back or takes them away. Wanted: the cached count is kept across replaces and refreshed after adds, deletes and rollbacks. The test should cover this.

xio_get_relative_position caches the table's row count in RecState::count and stamps it with sqlite3_total_changes64. That counter goes up on every UPDATE too, so in a loop that calls xio_rep_record and then asks for the position, the stamp never matches and each call runs a full SELECT count(*). A rollback is a second problem. It changes which rows exist, but I don't think it moves total_changes in a way I can rely on. So after a rollback the cached count could be stale, and percentages would come out wrong.

I'll add my own counter on Conn, rowsVersion, and compare against that instead. It gets bumped only where the row count can change: the insert branch of write_row (not the replace branch), xio_del_record, xio_rollback, and db_fail when SQLite has rolled the open transaction back by itself. countStamp's comment should then name the new source. The counter lives on the shared Conn, so handles that share a connection should see each other's inserts and deletes.

The test extends RelativePositionFollowsKeyOrder. It walks with replace and checks that positions still step 10 through 100. Then it adds a record and checks the last and second-to-last positions against the new total of 11. Last, it deletes the first record and checks that the first position reflects the smaller count. That shows the cache is refreshed on both adds and deletes.